Two JACK test files each define their own copy of a helper that scrolls a bank list to a row and clicks it. One copy accepts keyboard modifiers and the other does not. They can drift apart, and a third test would need a third copy. The tests should share one way to click a bank list row so they all behave the same.

This test file has a file-local ClickRow(BankListView*, int). It scrolls the view to the row's index in column 0, then left-clicks with QTest::mouseClick at the center of the visualRect of column 1 of that row. The bank test has its own ClickRow with the same body and an optional Qt::KeyboardModifiers argument. Both are free functions that are not in an anonymous namespace. If both objects end up in one test binary, that is no duplicate-symbol clash, since the parameter lists differ, but it is a subtle divergence. I want a single helper in the test support area, next to JackInstrument and MidiState, in the zidtest namespace like pumpUntil. It should keep the modifiers parameter with a no-modifier default so both callers fit.

Here, the reconnect test calls zidtest::clickBankRow(w->PrGrid, 7) and includes the new support header. The local definition goes away. The call must behave exactly as before: scroll first so the rect is valid, then click column 1's center, with no modifiers. The test then still waits up to 5000 ms for the program-change sysex to reach the instrument. The shared helper needs a build entry in the support library, which still needs a look. The existing tests are the check: picking row 7 should still reach the instrument in both suites.